The text reader accepts nesting up to its depth limit of 1000 blocks, but a program at that depth must also build and be usable afterwards. Deeply nested QIF/QWHILE blocks and stacked DAGGER blocks should construct without failing. Walking the gates should give the right result, with an even number of daggers cancelling out. Input the reader accepts should never fail later.

The reader enforces a nesting limit of 1000, but that only bounds parsing. Building the nested QProg values held in `ops`, copying or destroying them, and collecting gates through `gate_operations` probably handle one level per recursive step, or have their own checks. Any of these could give out before the reader's limit does. That gap is what I need to close. I prefer making the build and walk steps hold up to the reader's limit over lowering the limit, because the limit is the promise users see. Whatever I change in the construction or gate-walking paths still needs a look to confirm it copes at that depth.

The test should cover both kinds of nesting at exactly 1000 levels. For control flow I use 500 QIF/QWHILE pairs closed in reverse order. That must yield `has_control_flow`, a single top-level op, and a kind of QIF_PROG. For daggers I use 1000 DAGGER blocks around one H gate. `gate_operations(false)` should return exactly one gate, and `is_dagger()` must be false, since an even count cancels.